The ID3v2 lyrics (USLT) and user URL (WXXX) frames are written without their required fields. USLT is missing its language code and WXXX is missing its empty description. Other programs then read the lyrics and link wrongly or not at all. Both frames should be written with the full standard layout.

Today the setters write USLT as an encoding byte followed straight away by the lyric text and its terminator. They write WXXX as an encoding byte followed straight away by the URL. The standard layout differs. USLT carries a three-byte language and a content descriptor before the text, the same shape COMM already uses with "eng" and an empty descriptor. WXXX carries a description string, terminated, before the URL. A reader that follows the spec therefore takes our text as the language or descriptor. The fix that fits the code is to build USLT the way COMM is built, with "eng" and an empty descriptor, and to give WXXX an empty terminated description after the encoding byte. The URL then stays where readers expect it.

The byte-layout test should pin the exact frames: USLT as the encoding byte, "eng", empty descriptor, then the text, and WXXX as the encoding byte, empty description, then the URL. The editor test should check that an outside reader sees the URL under "WXXX:" and the lyrics under "USLT::eng".